The cards puzzle is started both from the extras selection window and by the story after a scripted scene. If an earlier extras run left its mark set, the story's run ends at the title screen instead of returning to play. Only a press in the selection window should make it an extras run.

Right now WSelectMiniGame_BCards_MouseUp leaves Game->FromExtrasMenu untouched. It only creates the hint button surfaces and calls StartPuzzle. The old comment gives the reason: the story runs the same handler. The catch is that a mark set by an earlier extras run stays set, so the story's cards run is treated as an extras run and its close goes to the title. Clearing the mark in the story path would need every caller to know about it. I'd rather decide inside the handler from where the press came from. I ask window.InterfaceEngine->GetTopModal() for the top modal and set the mark to 1 only when it is non-null and its Name() is "WSelectMiniGame", else 0. That needs the TZanForm header, and the lambda has to capture window.

The puzzle tick also has to respect the mark. Only an extras run should show the completion window; the story run just clears MiniGameDone. A test should press the button with the selection window on top and a mark of 0 and expect 1. It should also press it with a mark of 1 when the selection window is not on top and expect 0.